The conversion engine's entry points for files and for memory can only be driven from C++. Callers have to build a C++ options object and implement a progress-sink class, and they get results back as a C++ scoped enum. This keeps the engine from being called through a plain C interface, and it ties progress reporting to one UI's idea of bars, ranges and percent text. I want both entry points to take the public C options, report progress through the caller's optional callback and return the public C result codes. The conversion behaviour, including its failure handling, must stay exactly as it is.

Today ConvertFileUnguarded and ConvertMemory take a ConvertOptions, a ProgressSink& and return ConvertResult. Each begins with ResetProgress(sink). That helper sets the sink's range to 0..50, the position to 0 and the percent text to "0". So the engine itself decides how a UI bar is scaled and labelled. The options carry mode, fontName, fontSizeText, encodingLabel and textAsUtf8, all in C++ form. Callers that do not care about progress, such as the stream conversion path, still have to make a NullProgressSink just to satisfy the signature.

I want the engine to consume the public C struct, vellumine_options, directly. Progress becomes a function pointer in that struct, together with a context pointer. The engine should only announce steps. Range and percent text are the caller's business, so ResetProgress goes away. A small ProgressReport built from options.progress and options.progress_context replaces it, and I call Show(0) at the start of both entry points. That keeps the "starts at zero" signal. ProgressReport should probably tolerate a null callback, since the C struct lets callers leave it unset. A report built the same way inside RunConversion then serves its Show(1) and BuildProgressTicks. That function has to take the report instead of a sink.

I could keep ProgressSink inside the engine and adapt the C callback to it at the outer boundary with a wrapper class. That leaves two progress abstractions, and every internal caller would still carry a sink reference. Passing the options straight through is simpler, because the options already travel alongside the sink everywhere. The mode does not exist in the C struct; it is expressed as format plus a tables flag. So RunConversion derives a ConversionMode once, through ModeOf(options), and the text/RTF/tables switch stays as it is. MakeOutputPath is now handed options.format in place of options.mode, so its parameter type needs a look too.

Results map one for one: Ok, CannotOpenInput, CannotOpenOutput, EmptyInput, OutOfMemory and CannotWriteOutput become the VELLUMINE_ constants. Both `fail` and `failEmpty` keep their current logic and only change the type they carry. The rule that an empty or unallocatable input leaves an empty file only when nothing was being replaced must not move. The same goes for the check that refuses an output path naming the open input file, and for the bad_alloc guards around path building and memory-stream growth. ChooseEncoding, FormatRtfTemplates and WriteRtfHeader now receive the numeric encoding, numeric font size and C font name. Their signatures have to follow. textAsUtf8 becomes `text_utf8 != 0`.

Elsewhere, ConvertToStream no longer needs a null sink and just passes options. The command layer's convert hook changes shape to take vellumine_options in place of the options and the sink. It probably now counts and labels files itself, since the engine stops setting ranges. The command tests drop the expected reset lines and log format, tables, font size and encoding numerically. The fake calls options.progress only when it is non-null.

Tests should check a few things. Progress shows 0 before any failure, including a missing input path. A null callback is fine through a whole conversion. The result codes match the old outcomes for each failure path, and an existing output file survives a failed conversion untouched. A format/tables combination should give the same bytes as the old mode did. The command tests should also confirm the callback reaches the caller with its own context pointer.